The main window builds a fully configured tree widget for each of the five parts while its layout is being set up, even though only the part shown at start needs one. The other four sit unused until the user clicks their part button, and some may never be used at all. Startup should create only the tree for the part actually being shown. The others should appear the first time that part is opened, and behave exactly as they do now. Nothing should break when a part's tree has never been created.

Right now buildLayout loops over parts 1 to 5 and, for each one, makes a QTreeWidget and configures it in full. It sets the object name, hides the header, sets indentation, font, mouse tracking, the viewport event filter, frame shape, a disabled state and the help context. Parts 2 and 5 also get a TGuardedSelectionModel. The loop then connects the selection model's currentChanged signal to that part's change timer and adds the tree to m_treeStack. tree(part) only range-checks and returns m_trees[part], and many call sites read m_trees[part] directly and assume it is never null. That assumption is why the work can't simply be skipped. Building four unused trees at startup costs time and memory.

I plan to move all of the tree construction into tree(part) and make it lazy. If the slot is empty, tree(part) builds the widget with the same settings and the same currentChanged connection, adds it to the stack, stores it and returns it. tree is const, so I have to cast away const to install the event filter, connect slots and assign m_trees. That is ugly, but it keeps the accessor's signature as it is for every existing caller. I could instead create everything eagerly and only fill the trees lazily, but that saves almost nothing. Making m_trees mutable is another option, but it doesn't help with installing this as a filter.

The change timers stay set up in buildLayout because they don't depend on the widget. Their timeout lambda should call tree(part) rather than m_trees[part], so it can never dereference null. One subtle point concerns the stack. Adding a widget to an empty QStackedWidget makes it current, and adding later widgets doesn't change the current one. Still, I don't want to depend on anything about the insertion order, so I record currentWidget() before the add and restore it afterwards if there was one. Whatever LoadMenu later does to bring a tree forward is unaffected.

I need to sort every call site into one of two groups. Some really need a tree and should create it: FormCreate's LoadMenu, btnPartClick's LoadMenu, SetMenuHelpContext, selectNode, and the WM_PART_NEXTPAGE reset. These switch to tree(part). FormCreate currently indexes with FCurrentPart directly, so I clamp it to part 1 when it is out of range. The other call sites only inspect or tidy up, and they should tolerate a missing tree. These are the destructor's removeEventFilter, selectedIndex (which returns -1), the loop in btnPartClick that disables the other trees, WM_PART_CLOSED clearing the tree, and WM_PART_TREEFOCUS. These get null checks instead, because creating a tree just to disable or clear it would defeat the purpose.

There are edge cases to consider. The destructor body runs before Qt deletes the children, and that is unchanged here. A message for a part whose tree hasn't been created yet has to be harmless. That is why CLOSED and TREEFOCUS must check for null rather than create. In FormCreate, m_changeTimers is still indexed by FCurrentPart without the clamp, so that remains exactly as it was. Other files, such as event-filter code that compares watched objects against m_trees, probably also read the array and need a look for null handling.

A test should check that after startup only the current part's tree exists. It should check that clicking another part creates its tree with the right object name and help context, and that the guarded selection model is in place for parts 2 and 5. It should also check that the stack's visible widget doesn't change when a tree is created, that selectedIndex returns -1 for an unbuilt part, and that close and focus messages for an unbuilt part don't crash.